The monitoring window and the text log window expose every widget as a public data member. That includes the polling switch, the lamps, the chart, the value lists, the bit lists and their group boxes, and the name editor, along with mutable state such as the poll counter and the edited list number. Any code can reassign these or reach in and change them, and nothing marks them as internal. The widgets and state should become private, with read-only accessors for the counters. The tests that check object names and drive controls directly should keep working.

Right now MonitoringWindow declares pollCount, editedList and every widget pointer as public members. That covers pollingCheck, receiveLamp, sendLamp, graphCheck, chartView, the buttons, chartSlider, loadViewCheck, seriesChecks, valueList1 and valueList2, the strips, nameEditorPanel, nameEditor, bitLists and bitListGroups. The constructor and buildWindow assign them by their bare names. The text log window probably does the same with loggingCheck, logView and the copy, save and clear buttons. The tests reach straight in through these members, for example m->pollingCheck or f.valueList2->item(...). That is the main reason they stayed public.

I plan to move all of these into the private section with a trailing underscore, the way layout_, chartFeed_ and textLog_ already are. pollCount and editedList become const getters, pollCount() and editedList(), backed by pollCount_ and editedList_. The existing public API stays as it is: valueText, listNames, listTicked, chart() and viewLayout(). chart() now reads through chartView_. The connect lambdas for paused and resumed switch to receiveLamp_. Every assignment in buildWindow gets the new names, and the object names it sets do not change.

The tests still need the raw widgets. Some check object names, some call setChecked on the polling switch, some type into the name editor, and some assert that bitLists[2] and bitLists[3] are null on the Norda build. I could add a public getter for each widget, but that just rebuilds the same public surface. Making the fixture a friend class of the window would tie the window to test code. The better option is a test-only view type that hands back references or pointers to the private members, reached through a free function controlsOf(window), with one header for the monitoring window and one for the text log. The tests then say controlsOf(*m).pollingCheck and controlsOf(f).nameEditor, and production code has no way in. How the view gets at the private members still needs a look. Most likely it is a friend declaration in each window naming that one helper, which keeps the coupling to a single symbol.

Edge cases. bitLists and bitListGroups keep their value-initialised nulls for lists a build does not have, so the view has to expose the arrays as they are and not filter them. Index 0 stays unused because lists are numbered from 1. seriesChecks still has four entries. The header comment on valueText named valueList1, so I will reword it to say "value list 1 or 2" and not point at a member that is now private.

Other things to change. The name test needs both new headers, monitoringcontrols.h and textlogcontrols.h. Its text log block moves from log->X to controlsOf(*log).X, and its monitoring block moves to controlsOf(*m).X. The decode tests pull in test::controlsOf and replace f.pollCount with f.pollCount(). Any other code that read editedList or the widgets directly, such as the text log button handler or the chart tests, needs the same sweep. A build will flag whatever I miss.

For testing, the object-name test is the real guard: every control keeps its designer name through the view, including the out-of-order group box mapping where sGroupBox7 holds list 6 and sGroupBox3 holds list 1. The decode tests should still show pollCount() at 1 after a single decode, null bit lists on Norda, and the name editor round-trip on Zudu4 where a single name still leaves eight items. Together these confirm the view reaches the same widget instances the window itself uses.